Undo and redo of a stroke (Control+Z and Control+Y) are never driven through the editor's frame-by-frame comparison test. Nothing checks that the frame after an undo or redo, drawn through the cache, matches the frame drawn directly to the pixel. Stale regions after undoing or redoing could go unnoticed, and they should be caught.

The frames test in EditorFramesTest already walks a list of scenarios: wheel notches, strokes while zoomed and panned, and others. Each frame is drawn through the cache and compared with the direct frame, with an Expect telling whether the frame is redrawn whole. Undo and redo are not among the scenarios. Without one, a history step that touches squares without marking them dirty would still pass. I add a helper beside still() and the other input builders. It takes a pointer to a FrameInput bool member and holds leftControlDown with that key pressed. One helper then serves both zPressed and yPressed, so I do not need two near-identical functions.

The scenario selects a tool with key(2) and presses the left button. It drags twelve squares diagonally so the stroke spans rows as well as columns, then releases so the stroke becomes one history change. After that it alternates undo and redo five times, starting with undo. That includes an undo after a redo. Each of these frames should be NotWhole: an undo or redo should redraw only part of the frame, and the test should pin that down alongside pixel equality. The scenario's trailing flag is true, matching its neighbouring stroke scenario.